When an MDL/SD record has an "M  CHG" property line that cannot be read whole, the reader still clears every charge the atom block gave. Examples are a charge that is not a number, a count its pairs do not fill, an atom out of range, or a charge beyond ±15. Such a line should be ignored with a warning, so the atom block's charges survive rather than being silently lost.

Today ApplyChargeLine clears all formal charges on the first "M  CHG" line of a record before it looks at the line. Then it walks the pairs leniently. It uses TextToInt without checking whether parsing succeeded, stops early when fields run out, and skips pairs with a missing atom or an out-of-range charge. So a garbled line like "M  CHG  1   2  -x", or even a bare "M  CHG", zeroes the atom block's charges and puts nothing in their place. The file states charges, and we drop them. I'll validate the whole line first. The fields must be non-empty. The count must parse and be non-negative, and there must be at least 1 + 2·count fields. Every atom and charge must parse through the ok-flag overload of TextToInt, the atom must exist, and the charge must lie within -15..15. The valid pairs go into a local vector. Only when everything checks out do I clear the block (once per record, as now) and apply them.

On failure I emit a qvWarning through gErrorLog under "ReadMolecule", with the message "Malformed \"M  CHG\" line ignored:" and the line. That needs the QvError header. Applying the pairs one at a time as they are read would be simpler, but that is exactly what leaves a half-applied state. The test builds a Cl⁻/Na⁺ record whose atom-block codes are 5 and 3. It then feeds each kind of bad line and checks that the charges stay at -1 and +1 and that exactly that warning block is logged.